When a sensor's reply comes in late, or the reply is not a reading, the leftover bytes can still be on the line when the next round asks that sensor again. The next exchange may then read stale data and go wrong too. The wanted behaviour is that after such a bad exchange, the next request to that sensor first waits until its line is quiet, so that one bad reply does not spoil the readings that follow.

Today sensorSet keeps only known_ and open_. A port that fails is closed through failed() and opened again in the next slot. A port that does answer, with a late or malformed reply, stays open with nothing marked against it, so the next round sends its request straight away on a line that may still hold trash. I need a per-sensor memory that outlives the slot. A std::set of identities, unsettled_, fits beside open_. The caller reports each answered exchange through answered(sensor, withReading): a reading clears the mark and anything else sets it. failed() also clears the mark, because the port is closed and a freshly opened one has no backlog, so the wait would be wasted.

next() has to carry the mark out in a settleFirst vector that runs parallel to ports. runReadings then passes it to takeReadings, which must do the actual waiting for a quiet line. That part still needs writing and checking. A test should confirm three things: a bad reply makes only the next exchange settle first, a good reading clears the mark, and a port failure drops it.